The track sampler still reads a vehicle's time range straight from the samples table through the vehicle/time index on that table. That index is going away: the range is now to be found in a separate track table kept in vehicle order, plus the recent tail of samples not yet moved into it. The sampler has to find the same range, the same first and last positioned samples and the same stride through this new source. It must stay correct when part of the range is filed and part is still in the tail, and when samples are swept mid-load.

Today `TrackSampler::load` builds its id list with `rangeSql("id", …, "update_time, id")`, a query on `gps_data` filtered by `vehicle_id` and an `update_time BETWEEN` range. It relies on `gps_data_vehicle_time_idx` covering it. `firstPosition` runs the same range query twice, ascending and then descending, reading `update_time` and `gps_data` until a row parses to a position. It then searches `ids` for the returned row ids to find `firstAt` and `lastAt`. With that index dropped from the schema, every one of these queries would scan the table. The walk from the far end would also sort the whole range first.

The new source is the track-index query, which yields update time and id for the range. Its filed part is served from a table whose primary key is `(vehicle_id, update_time, id)`, and its tail part probably comes from the unfiled end of `gps_data`. I append `ORDER BY 1, 2` and read the id from column 1. That gives the same time-then-id order the old query had, without touching a row of `gps_data` except the tail's. `TrackQuery::load` and `latestTime` move to the same source, so `rangeSql` and the `FormatableSQL` range form have no use left here.

I could have `firstPosition` query `gps_data` again, but no index serves that query now. The id list is already in the right order, so I have `firstPosition` walk `ids` directly. It takes a begin index, an end index that is excluded, and a step of plus or minus one. For each id it does a primary-key lookup of `update_time` and `gps_data`, and it returns the position in `ids` along with the point. The cost is still just the samples without a position before the hit, each a rowid lookup. The `std::find` calls go away, since the walk already yields positions in `ids`. The earlier worry about rows added between the two reads goes away too, because both ends now come from the same list.

The backward walk starts at `size - 1` and stops before `first->first`. So it can never land on the first sample again, and the old `last->first != first->first` check becomes plain `if (last)`. If it finds nothing, `lastAt` is `firstAt`. The stride loop then adds nothing between them, and only the first point is pushed. That happens when only one sample has a position, or when the later ones were swept meanwhile. A sample swept after `ids` was read gives an empty `RowSet`, and the walk just passes it. If the forward walk finds nothing, the function returns the sample with no points, as before. The `stop` flag still only reaches `readByIds`, and the end walks do not check it, as was already the case.

Other pieces follow from this. The schema test has to list the two track tables in place of the index, and `stationTableRows` goes from 4 to 6. The older-file upgrade count changes, because only two search indexes remain before the track tables. The view test's `LIKE` pattern has to be narrowed to `gps_data%` so the new `gps_track` tables do not match. The query-plan tests that assert `gps_data_vehicle_time_idx` is used without a temp B-tree no longer mean anything, so they go.

For tests, `addTrack` should commit halfway through, run the catch-up, and then go on inserting. That way every range spans filed rows and tail rows, as it would at a running station. The existing sampler and query tests must then still return the same rows, oldest first, with the first and last positioned samples and the stride between them intact. A case where only one sample has a position should give exactly one point, with no duplicate.